Exporting a large observing log to OAL takes longer than it should. Every observation's date and time gets formatted, and every target's right ascension and declination gets parsed from its sexagesimal text. Both paths are slow for how often they run. I want the export to get noticeably faster on big logs, with output that stays byte-for-byte the same. That means the same ISO date-time text with the same offsets, and the same numbers read from coordinate text whatever separators the user typed. Odd inputs should also behave as they do now.

Two helpers run once or twice per exported item. sexagesimalParts takes a coordinate text and returns up to three numbers. It uses a static QRegularExpression, `\d+(?:[.,]\d+)?`, walks it with globalMatch, and converts each capture after turning a comma into a point. formatDateTime builds the timestamp by chaining QString::arg calls with zero padding and a QTime::toString. When an offset is present it chains a second set of args for the sign, hours and minutes. Each target has an RA and a Dec, so sexagesimalParts runs twice per target and formatDateTime once per observation. Match objects, temporary strings and repeated arg parsing all add up across a big log. The export writer elsewhere is being moved off QXmlStreamWriter for the same reason, so these two are what is left.

For sexagesimalParts I will scan the text by hand. I skip anything that is not an ASCII digit and collect a run of digits. I accept one '.' or ',' only if a digit follows it, and then collect the fractional digits, written as '.' into a small char buffer. That is the same shape the regex accepts: a trailing separator with no digit after it ends the number, and a second separator starts a new one. The buffer goes through std::from_chars. from_chars is locale-free and allocates nothing, which matches what toDouble does on a point-decimal string. The cap of three parts stays.

The buffer is 64 bytes, so an absurdly long digit run would not fit. I track that with a flag rather than truncating. If it overflows, or if from_chars reports an error or stops short, I fall back to toNumber on the original slice. That way the rare case still gives the old result instead of a silently different one. toNumber has to move above the function so it can be called. I am taking the digit test as ASCII '0' to '9' on purpose. Whether the old `\d` also matched other scripts' digits under Qt's options is something I should still check, in case real data relies on it.

For formatDateTime I write into a 32-byte char array two digits at a time and return it with QString::fromLatin1. That only holds when every field fits its fixed width. So I keep the old arg-based code as a slow path for a year below 0 or above 9999, an invalid time, and an offset whose absolute value is 100 hours or more. Negative years get a sign from arg that the digit writer cannot reproduce. An invalid time makes toString return empty, and the digit writer would print garbage hours instead. The longest fast output is 25 characters, so 32 is enough. An invalid date reports year 0 with month and day 0 and takes the fast path, which gives "0000-00-00" just as the padded args did. The offset sign still follows a negative value, and minutes are still truncated from seconds the same way.

Rejecting regexes and arg chains entirely would cost readability everywhere for no gain. Keeping the old code only behind the guards makes the fallback identical by construction.

Tests should pin the equivalence. For formatDateTime I want dates with and without offsets, a negative offset, zero, a half-hour offset, years 1 and 9999, plus a negative year and an invalid time going through the slow path. For sexagesimalParts I want "12 34 56.7", "12:34,5", a trailing separator, more than three numbers, text with letters between the numbers, and an overlong digit run. A whole export round trip, like the existing import-back tests, should still produce schema-valid files.